While a file is loading, the main window treats the session as having no document: the path is cleared and the title names no file until the very end of loading. The loaded file should be the current document from the start, with its name in the title throughout.

Right now loadFile clears mDocumentPath and calls setDocumentModified(false) right after taking the incoming state. It then resets the checkboxes, runs applyRulesFile, and focuses fgProbes. Only after all that does it assign fileName to mDocumentPath and call updateTitle. So for most of loading the window has an empty path. Anything that reads mDocumentPath in that span sees no document. The title first shows a pathless name and later gets fixed. applyRulesFile in particular probably wants the real path, for example to find or name rules next to the file, and that still needs a look.

I'll assign fileName to mDocumentPath before calling setDocumentModified(false), and drop the later assignment and the updateTitle call. This relies on setDocumentModified refreshing the title every time it is called, not only when the modified flag changes. I need to confirm that, because otherwise reloading an already-clean document leaves a stale title. A test should load a file and check that the title names it, that the document is unmodified, and that the path is set before applyRulesFile runs.